A global hotkey can stop firing. If a key's release never reaches the event thread (for example, when a grab goes away while the key is held), every later press of that key is taken for auto-repeat and ignored. Holding a combination should still count exactly once.

Today the event thread treats a press as auto-repeat in two cases. The first is when down_ still marks the keycode as held. The second is when the press carries the same time stamp as that key's last recorded release in lastRelease_. down_ is only cleared by a release event. So if a release goes missing, down_ stays true and every real press afterwards is swallowed. The timestamp check alone is enough: the server repeats a held key as a release followed by a press with the same time. I drop down_ entirely, from the event loop and from the class's members. I keep lastRelease_ and look it up with find, so a press of a key never released is simply new.

One edge case matters. If a server sends repeats as bare presses with no releases in between, nothing catches them now. That probably needs a look. A test should hold ctrl+7 past the repeat delay, release it, press ctrl+8 as a marker, and expect exactly {5, 6}.